A speed-limited download falls short of its limit, because each received block sleeps in the body callback before being written. While it sleeps nothing is read, so receiving adds to the wait. Paced downloads should reach the limit and never exceed it.

Today the download calls `Throttle::pace` from `on_block`. That books the bytes with `acquire` and then sleeps until the booked instant, with the Linux timer slack tightened through `prctl` so the thread does not oversleep. Curl cannot deliver more while this happens, so the wait and the transfer run one after the other. The plan is for the streaming reader to book each block as it arrives and hold it until it is due, reading ahead meanwhile. That reader needs the same tight sleep as the throttle, because every oversleep is lost when the next booking starts from the present.

So I am moving the slack tightening and the sleep into one shared helper, `sleep_precisely_until`, and not copying the `prctl` code into a second place. `pace` keeps its behaviour: if `acquire` gives no instant, it returns without sleeping. A test should check that a paced download never finishes sooner than its size allows at the limit, and that the throttle's booking covers every byte.